Two behaviours of the MIP solve path differ from the cbc program. First, turning presolve off in our settings still leaves Clp running its own presolve on the root LP, while the cbc program solves that LP with no presolve at all. Second, when Cbc's preprocessing fixes every integer column, the log shows Cbc's "no integer columns" warning, even though the user's model clearly has discrete columns. That message is confusing. The wanted outcome: presolve off really means off for the root LP, and that warning never reaches the user.

Right now solveRoot hands the solver a default ClpSolve, wrapped by withoutSignalHandler. The default options let Clp presolve the root LP whatever settings.presolve says. That doesn't match the cbc program, which turns Clp's presolve off when presolve is disabled. It also means a user who switches presolve off to compare results or to debug still gets a presolved root. The fix is to build a ClpSolve, call setPresolveType(ClpSolve::presolveOff) on it when settings.presolve is false, and pass it through withoutSignalHandler as before. When presolve is on, the defaults stay exactly as they are now. I'm only changing the root solve. The perturbation setting and everything after it stay the same.

The warning comes from Cbc itself when preprocessing leaves no integer columns. It fires once when Cbc looks for them and again when the search starts. I can't drop these lines in our message handler by matching text, because that would be brittle. Cbc lets each message carry a detail level, so I'll raise message number 3007 to level 4. The log level we set is 1 or 0, so level 4 never prints. I'll do this in a small helper called right after setLogLevel in solveMip. Setting detail through messagesPointer changes only this model's copy, so other models are probably unaffected, but that still needs a look. I also need to confirm 3007 is the warning I mean.

Tests should cover three things. A MIP solved with presolve off should produce a root LP outcome with no Clp presolve involved. A model whose integers are all fixed by preprocessing should log neither warning. A normal MIP's log should stay unchanged.